The inspect command of mkinstaller reports the embedded package: its check text, its entries and its pictures. It says nothing about how the installer file itself appears in the Windows file manager. It does not say whether the file carries an icon or what its version texts (product name, company and so on) say. To check those today, someone has to copy the file to Windows and open its properties. Inspect should also report the file's icon images, or say there are none, and list each version text key with its value in readable UTF-8.

This file already parses PE resources through read_resources, and it builds a RT_VERSION resource through version_resource. Nothing reads a version resource back into text. The block has a nested layout. Each block starts with a 16-bit length, a value length and a type. Next comes a NUL-terminated UTF-16 key, then padding to a 4-byte boundary, then the value, then child blocks that are each aligned to 4 bytes. The texts I want are the type-1 leaves under StringFileInfo. Walking the tree generically is simpler than matching the fixed VS_VERSION_INFO → StringFileInfo → StringTable path, so I will collect every text value from any depth, in order. That also brings in VarFileInfo's children, but those have type 0 and are skipped.

The data may come from any installer, so every read has to stay inside bounds. I stop if fewer than 6 bytes remain, if the length is below 6, or if the length runs past the parent's end. The key scan stops at the block's end. For text blocks, the value is counted in UTF-16 units and its byte size is twice that. For binary blocks it is counted in bytes. A value that would run past the block is skipped. A child length below 6 ends the loop, so it cannot spin forever. Depth is capped at 4, which covers the real nesting with some margin.

I also need a UTF-16 to UTF-8 converter. Values usually end with a NUL that is counted in the value length, so I stop at the first zero. A high surrogate is combined with the unit after it when one exists. I do not check that the next unit really is a low surrogate. Display text is all that matters here. The public entry point, version_strings, goes in the header next to version_resource. It returns (key, value) pairs.

The inspect side takes the image before the frame header and reads its resources. If reading fails, it reports the error and does not abort. It counts icon images by numeric type id, takes the first version resource, and prints one line per pair under "file version". The build test in the commands tests should find "file icon          1 image" and "ProductName: 示例软件". That checks the round trip through version_resource, including the non-ASCII text.